The application object still owns a property manager and, whenever the ExMode option hint (50) arrives, reads that option and switches the pages' property groups visible or hidden. This ties the core application to a UI component it should not own. The application should stop holding and steering these property groups. Every hint should still reach the pages and any listener as before.

Today `UpdateAlleDokumente` passes the hint to the WP2, tariff and WP1 pages through `OnSheetHinweis`. When the hint equals `kHinweisExMode`, it reads option `kOptionExMode` into an int that defaults to 0 and calls `m_propertyManager.SetSichtbar` with it. After that it calls `optionenGeaendert(hint)` if that callback is set. I am removing the application's ownership of the property manager. The header loses the `ui/PropertyManager.h` include and the `GetPropertyManager` accessor, so this branch and its two constants have to go too. The `m_propertyManager` member probably goes as well, and I still need to check that.

I am not moving the visibility logic somewhere else inside the app. `optionenGeaendert` already receives every hint, including 50, so a UI-side owner can react to it there if the behaviour is still wanted. Hint 50 still reaches the pages and the callback exactly as before. Any caller of `GetPropertyManager` needs a look. A test should check that hint 50 is still forwarded to the pages and to `optionenGeaendert`, and that the application no longer reads option 1342.